The identification test fixture only sets the file root, the kernel identity and the interface list. A test that wants a different random source for RandomUuid, or a different kernel or interface list, has to reach for separate global setters. Those setters must be called before any thread queries, and each one has to be undone by hand. I want one scoped object that installs every identification source for a test and restores the system's sources when it goes. It should let a test change the kernel, the interfaces or the random source partway through, even while other threads are querying.

Today IdentificationTree's constructor calls SetIdentificationRootForTesting, SetKernelIdentityForTesting and SetNetworkInterfacesForTesting, and its destructor undoes each with an empty string or nullopt. The random source is left out: a test that wants RandomUuid to fail calls SetRandomBytesForTesting itself and has to remember to reset it. Behind the setters sits a mutex-guarded Seams struct in the sources file. Every change is a global write with no owner, and nothing ties its lifetime to a test.

The sources file is moving to an IdentificationSources interface. It has a SystemIdentificationSources default that covers "/", uname and gethostname, getifaddrs and getrandom, and a single SetIdentificationSourcesForTesting pointer swap. So the fixture can become one of those sources. I derive IdentificationTree from SystemIdentificationSources so that RandomBytes can fall through to getrandom when no function is set. The constructor installs this and the destructor installs nullptr. Root returns the temp dir with a trailing "/", as the interface asks. Kernel, NetworkInterfaces and the new SetKernel, SetNetworkInterfaces and SetRandomBytes guard their state with a member mutex, since a test may change a source while another thread queries. RandomBytes copies the function pointer under the lock and calls it outside, so a slow or reentrant source doesn't hold the mutex. RandomBytesFunction moves into the fixture header because nothing outside tests needs it. The default kernel still comes from DefaultKernel, and the interface list starts empty.

Callers of the old setters in tests probably need moving to the fixture methods; I still need to find them. Tests should check three things. The fixture's kernel and interfaces reach the getters. SetRandomBytes with a failing function makes RandomUuid fail, and nullptr restores real random bytes. After the fixture is destroyed, reads go back to "/".